Several multi-unit tests need a loopback port that nothing answers on, so a unit's connection attempt fails and the window shows it offline. Today the test file picks a port by briefly listening on it and then releasing it, so by the time the test connects, another process or test may already have taken it. The tests then flake. Some of them also never check that a port was obtained at all. I want every such test to get a dead port that stays unanswered for the whole test, and to fail cleanly when none can be had.

The file has a local helper, closedPort(), that opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns the number as a QString, or an empty string if listen fails. Four tests use it: unitWithoutScalerEndsOffline, unitsAddedOrRemovedOffline, firstOpeningCopiesTheState and unitWindowLook. They put the result into CommsEthPort, or into a local string typed into the unit window, and expect the connection to fail and " Scaler OFF-Line" to appear. Only the first test checks for an empty result. The other three pass whatever comes back straight into the link settings.

The flaw is the gap between close() and the later connect. Once the probe server closes, the port is free. Nothing stops another test server or an unrelated process from binding it, and then the "offline" unit connects and the test fails at random. The lookup also happens once, while the connect may come much later, after menus trigger and windows open, which widens the gap.

I will remove the helper and use a simulator-side type, q5sim::ClosedPort, in each test. I am probably depending on it to keep the port from being answered for as long as the object lives, so each test holds one as a const local for its whole body rather than only while reading the number. That lifetime is the point. A helper that returns a bare number cannot give it. I still need to check what ClosedPort does when it cannot get a port. The tests here assume port() returns 0 in that case, so each one checks closed.port() != 0 with QVERIFY before converting it with QString::number. That also gives the three tests that never checked a clean failure in place of an empty port string. Since nothing else uses closedPort(), removing it leaves the anonymous namespace with only boxTexts. The QTcpServer include may now be unused, which I should check.

A test should confirm that the connect attempt really fails against a port held this way, and does so quickly enough. The four tests already assert the offline caption, so they serve as that check. Repeating them many times, or running them alongside other socket tests, would show whether the flakiness is gone.